When a script runs through the script runner and ends, whether it finishes or the user stops it, the finished run is never released. Its command, and the note text it was handed, stay in memory for good, even after another command replaces it as the one to repeat. Ended runs should hold nothing, so that a later command lets the old one go.

RunEnding completes a run once, on the first of finish() or stop(), and ignores whatever comes later. It does clear stopWork_, but it passes completion_ to complete() by copy and keeps it. That completion captures what the starter keeps of the run, including the command and its input. The command in turn holds its RunEnding. So command, ending and completion form a cycle, and the command, with the note text it was given, never goes away. The fix is to hand the completion off with std::exchange(completion_, nullptr) in both finish() and stop(), which breaks the cycle at the moment the run ends. Because ended_ already blocks a second completion, nothing relies on completion_ staying set afterwards. I'll also extend the class comment to explain why the completion must be dropped.

A test in ScriptActionsTest should cover both endings: a script that finishes and changes "abc" to "(abc)", and an endless one that is stopped with cancelRun() and leaves the text as it was. In each case it takes a weak_ptr to runner().lastCommand(), then performs another command ("ReverseLines:") so the old one is no longer the command to repeat. It then expects the weak_ptr to have expired. Checking expiry pins down that no reference survives, not just that lastCommand changed.